The fan-curve sweep's pressure values and residuals differ in their last bits from the reference results they are meant to match. Near-tie phi points can therefore rank differently and a different operating point gets picked. The polynomial in the pressure-coefficient function and in the variant residual should be evaluated in the same floating-point order as the reference, so the sweep reproduces its differences bit for bit.

Right now both PressureCoefficient and the residual in EvaluateVariant build phi2, phi3 and phi4 as running powers and multiply each coefficient by the precomputed power. That is algebraically the same polynomial, but the rounding differs. c2 * phi2 rounds phi*phi first, while (c2 * phi) * phi rounds the coefficient product first. The higher terms drift the same way. The sweep walks phi by repeated addition and keeps the signed residual whose absolute value is below the kept value, with a strict less-than. A last-bit change can flip which step wins, so keptPhi can move. The fix is to write each term as the plain left-to-right product, coefficient then phi repeated. I am not switching to Horner form, which is tidier but would change the rounding again, and matching the expected order is the whole point. I also add a comment in PressureCoefficient so nobody "optimises" it back.

The residual keeps its own inline form with (b[2] - e) as the quadratic coefficient, ordered the same way. Builds that allow FMA contraction or fast-math could still reassociate the terms, so the compiler flags probably need a look. A test should pin exact values of PressureCoefficient at a few phi, plus the kept phi for a case where neighbouring steps nearly tie.